Zooming, panning and Fit Model on a large truss are slow: every arrow's geometry is worked out with trigonometry, and each support reaction arrow is built before the code decides whether it is off the drawing. These views should get cheaper without changing what is drawn or how labels are numbered.

Right now `DrawReactions` takes a `cull` flag. For each reaction it builds the full `ArrowShape` and then asks `Drawable` about the shaft. `DrawSupport` passes false, so only `Redraw` culls, and it pays for building every arrow first. The arrow helpers also compute barbs from angles, which means trig calls for each arrow. I'll make the decision once per support point instead, in `Redraw`. The test is a box of `kArrowLength` on each side of the tail: an arrow's shaft, pointing any way, stays inside its length, and its barbs, a fixed length in twips back from the head, are left to `kOffWindowReach`. Then `DrawReactions` can lose the flag. Arrows will be built from a direction vector, with the barbs turned by a precomputed rotation.

`Redraw` also repeats `DrawNode`'s work of registering circles with the placer, so both will share a single `KnowNode(at, node)`. One edge case: when a support is skipped, `Redraw` must still advance the label count by its reactions, or `lblSupportForce` numbers will shift. Tests should check two things. A large model with a support just off-window whose arrow reaches in still draws it. Label numbering also has to match the uncull path.